Child processes started by the process runner always run at the runner's own scheduling priority. A caller that launches heavy background work cannot ask for that work to yield the CPU to interactive use. A request should be able to make its child run nicer by a chosen amount.

Today ProcessRun prepares the QProcess with a null stdin and the root folder as working directory, then starts the child at the same niceness as we have. I want the child to take on the request's `niceness` as an offset above our current niceness, so a run inherits whatever we already have and then adds to it. Wrapping the command in the `nice` utility would change the command line that `commandLine()` reports and would depend on an external binary. Adjusting priority inside `setChildProcessModifier` does neither. Between fork and exec only simple system calls belong, and getpriority/setpriority qualify. Raising niceness needs no privilege, so I apply it only when the value is positive and leave zero or negative as a no-op.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. The kernel clamps the result at the top of the range. A test should run `nice` with 0 and with 10 and expect our niceness plus the asked amount, capped at 19.